The app has no help screen. Players who want instructions have nowhere to go, even though the other screens (startup, sign-in, welcome, about, the board and the study) are all registered with the screen host. A help screen should be reachable like the rest.

The application class in this header owns one model object and one view per screen. Screens are solarez_, study_, about_ and so on, and views are held as unique_ptrs to forward-declared view classes. The constructor builds each model, builds its view from state.files, and registers the pair with host_ under a ScreenId. Help fits that same pattern, so I am adding a HelpForm member and a HelpView pointer instead of inventing a different mechanism such as a dialog opened from another screen. HelpForm has to be a complete type, so I include its header. HelpView only needs a forward declaration here, and the source file includes its view header, just as it does for the other views.

Member order matters. help_ is declared after study_ and built with state, services_ and sounds_, so it must come after those members to keep initialisation order valid. I still need to check that ScreenId has a help value. A test should confirm that the host can switch to ScreenId::help and shows the help view.